The sandbox server used by the tests drops a session from its session list the instant the client disconnects. A real busy server keeps a closed session listed for a moment. Tests cannot reproduce that lag today. The test harness needs a way to start the sandbox with such a lag, so that code which lists sessions right after closing one is exercised the way it would be against a real server.

SandboxProcess::start builds the sandbox's argument list from Options. It passes --work-delay-ms only when workDelayMs is above zero, and --browser-port only when browserPort is set. The sandbox is gaining a matching --logout-delay-ms option, which keeps a session listed N ms after its client has gone (0 to 10000). Its main copies that value into ServerLimits::logoutDelay. So the harness needs a logoutDelayMs field in Options, and start needs to forward it in the same guarded way: append the flag and its value only when logoutDelayMs > 0. That way existing callers keep the default of 0 and get no extra argument. restart calls stop and then start again, so the delay carries over without more work. The value is not range-checked here. The sandbox parser rejects anything above 10000, so a bad value makes the process fail to start, and that seems acceptable.

The suite that uses the shared sandbox should set a modest delay, 200 ms, like a busy server. A test should show that a session the program has just closed can still appear in a listing for a short time, and that the program copes with that.